The test of FD5Init only checks that nothing is sent when no endpoint is listed yet. It should show that every FD5Init sends the whole list of listed endpoints again. That needs the script-collecting helper available to discovery tests, not only to one test file.

At present scriptsAfter is a free function in an anonymous-namespace test file. It collects the text of every script run on the web view from a given index on. The only test of FD5Init lives beside it. That test launches with nothing discovered and only asserts that two inits produce no scripts. It never checks that an init with endpoints listed re-adds every one of them. The meaningful version needs the discovery fixture, which can announce loopback endpoints and advance the clock. That fixture derives from MixerFixture and sits in another file, so it cannot reach the free function.

I am moving scriptsAfter into MixerFixture as a protected static member. It needs no fixture state, and keeping it in the fixture avoids duplicating it. This requires including <string> and <vector> here. The old copy and the weak test go away, and the discovery test is rewritten to use the member. That test should compare sorted script sets, since the order of the endpoints is probably not guaranteed. It should also cover two inits in a row, so repeated inits are pinned down.